Building a Pascal string by appending to it is done in several different ways. The helpers that append with clipping at 255 characters are private to one file. The slider code carries its own copy. The About box clips by hand. The manual launcher's error message copies the status number onto the end with no length check at all. I want one shared way to append a Pascal or C string that stops cleanly at 255 characters, usable from any file. Every message built this way should then behave the same and never write past the end of its buffer.

Right now AppendPString and AppendCString sit inside the anonymous namespace of this file. AppendPString computes the room as 255 minus the current length, copies the smaller of that room and the count, and bumps the length byte. Nothing outside this file can reach them. So the slider file defines its own AppendText, which does the same clipping with std::copy. ShowAbout clips cPlugVersion by hand with std::min. OpenManual just memcpys the number after "LSOpen failed with " and adds the lengths without checking. The duplicates can drift apart, and the one that doesn't clip is the real problem.

I'll move both helpers out of the anonymous namespace and declare them in the header next to CString2PString and PStr, so every caller goes through the same bounded code. I'll also add a two-argument AppendPString that takes a whole ConstStr255Param. Nearly every call site, including Assert and Real2String here, currently spells out "theX + 1, theX[0]", and that repetition is easy to get wrong. The overloads differ in how many arguments they take, so a call with a PStr temporary or a Str255 shouldn't be ambiguous.

Once the helpers are public, the local AppendText in the slider file goes, and its three calls become AppendPString. OpenManual and ShowAbout switch to the shared helpers too. Those files will probably need to include this header; that still needs checking for each one. I'm also moving the IsCommand helper to a shared place so the About handler can use it instead of raw memcmp, but that is a separate cleanup.

For edge cases: a text already at 255 has zero room and stays unchanged. An empty tail appends nothing. A tail longer than the room is cut exactly at 255 and the length byte never wraps. Tests should cover these cases: appending 10 characters to a 250-character string gives length 255; appending to a full string does nothing; appending an empty string does nothing. A test should also check that Real2String still produces the same text for negative values, values with fractions, and whole values, since its calls now go through the new overload.